Storing a position's geometry does not reliably respect the position's lock, so a store can overlap with another program, such as a running analysis, that holds that lock and is working on the same position. The store should wait while another holder has the lock, then finish normally. It should leave no lock file behind, so a store never races another program over the position's files.

StorePosition writes the position's files and returns a CheckReport, and common::PositionLock already exists with TryAcquire returning kHeld, kBusy or kUnavailable. Its use in the analysis run suggests it is the agreed way for programs to take turns on a position. The store probably does not take that lock today, or does not wait for it. I want the store to acquire the lock file at position.File(common::kPositionLockFile) before touching anything and release it on every exit. I will retry while the result is kBusy rather than give up at once, because a store that fails just because an analysis is briefly running would be a poor result. kUnavailable is different: if the lock cannot be created at all, I think the store should fail with a report rather than wait forever, though that needs a decision. Release must also happen on the failing-write paths, so the existing test that fails a write at every step still leaves no stale lock.

The new test holds the lock from the test itself and releases it from another thread after 300 milliseconds. It sets an atomic flag just before the release and then, after joining the release thread, checks that the flag is set. It also checks that the report is stored and that the lock file is gone afterward. The lock's own unit tests (one holder at a time, moves, pid contents, missing folder) no longer live with the analysis tests. They probably belong with the common lock code, which I still need to confirm.